Screenshot generation is mixed into the regression tests. The popover test has a slot that builds its own sample packages, opens a real window and, if KESTROVE_SCREENSHOT_DIR is set, saves popover.png. The main window tests carry their own screenshot helpers and a dark palette. The regression suite should check only behaviour, and screenshots should come from one place.

Today the popover test's `screenshot` slot adds seven packages: a pinned, labelled out-for-delivery one, an in-transit one, a late exception, a delivered one and three pending extras. It then shows the view and waits for `qWaitForWindowExposed`. It saves `view->grab()` only when the environment variable is set, and it always compares the badge text to "6". That means it always needs an exposed window, which makes it slower and more fragile on headless runs. Most of the slot exists to produce a picture. The badge check is a side effect, and whether another slot covers badge counting still needs a look.

I could keep the slot and skip it when the variable is empty. But the main window tests use a different mechanism: a fixed path one level above the binary directory, a local `darkPalette` and `fillShowcase`. Two conventions would remain. So I'm removing the slot outright. The main window test drops its local helpers and pulls in a shared showcase header, so sample data and capture probably live together from now on. Afterwards, the remaining popover slots must still pass, and no test should write image files.